The path fast path keeps its own private test for whether a type is a function value (native, action, function, routine). That test can drift from the interpreter's own notion. The fast path should use the interpreter's shared definition, so that what counts as a function stays consistent across the evaluator.

Today the anonymous namespace here defines an inline function_value_q that returns true for kTypeNative, kTypeAction, kTypeFunction and kTypeRoutine. path_fast_try uses it when reading a field through a kTypePath. If the field holds a function value, the fast path returns false and leaves the work to the slow path, probably so that the function gets invoked rather than copied. Keeping a separate copy means that a new callable type added to the interpreter could be missed here, and the fast path would then hand back the raw value.

I will drop the local helper, include evaluator/interp_internal.h and call interp::function_value_q. I am assuming that header declares it with the same four types. I still need to confirm this, because the behaviour must not change. The field check before it, for null, kTypeUnset or a zero header, stays as it is.

A test should pin down that a path reading an action, native, function or routine field falls through to the slow path. A plain data field should still be returned on the fast path.